The modem simulator can only keep a send's final result back until a test releases it by hand. It cannot model a network that answers the "> " prompt and other commands at once but gives "+CMGS" a set time after the Ctrl-Z. We want a per-port result delay, so that a bench can measure how well sending overlaps across many modems when the network is the bottleneck.

Today a port with holdResults keeps a send's result inside the SimModem until release() is called. The simulator's loop waits with poll() on a millisecond timeout from pollTimeoutMs(), which looks at pending replies, unplug and replug times, and queued status reports. Nothing lets a held result go out by itself. I plan to reuse the held-result machinery for a timed delay rather than invent a second path. When take() sees the modem holding a result with a non-negative releaseAfterMs(), it sets a releaseAt deadline on the Port. pollTimeout() then wakes for that deadline, and a new releaseDue() lets the result go out, along with the answers to whatever the modem queued behind it. The doc comments on holding() and release() need to mention the delayed case as well.

There are edge cases. A manual release() must clear releaseAt so it does not fire twice. closePort() must reset it too, or an unplugged port would wake for a modem that is gone. take() should set releaseAt only if none is set yet, so a second output does not push the deadline later. Millisecond poll timeouts truncate, which makes the loop wake early and spin, so I'm moving to nanoseconds and ppoll. A test should check that the result arrives no sooner than resultDelayMs after the Ctrl-Z, that the prompt is not delayed, and that an early release() still works.